Two places in this file write a buffer to a descriptor with the same hand-written loop: SpillFile::Flush and QMEpoSManager::Table::Flush. Each one retries on EINTR, advances on partial writes and keeps the first errno. Keeping two copies of that loop invites them to drift apart. The wanted outcome is one shared routine for the write path, with the error and retry behaviour of both flushes unchanged.

Today SpillFile::Flush and Table::Flush each run an identical loop. While no error has been kept and bytes remain, they call ::write. A non-negative result advances the done count, and EINTR retries. Any other errno is stored into m_error or error and ends the loop. After the loop the buffer is cleared whether or not anything failed. I want to lift this into a file-local free function. It takes the descriptor and a std::string_view, trims the view with remove_prefix as bytes go out, and returns the failing errno, or 0 once everything is written. Each Flush then assigns the result only when its error is still 0, which keeps "first failure wins". Each still clears its buffer afterwards. A member helper won't do, because the two callers are unrelated classes.

Edge cases: an empty buffer returns 0 without writing. A zero-byte write still loops exactly as before. EINTR still retries. Existing tests probably cover the behaviour already, for example the "File too large" export test, and they should pass unchanged. The test sources are also picking up a shared EntryNames helper and the shared ReadFile, so that is where the other duplication goes.